Every new contact, message, call or media record currently rewrites its whole category file through a temporary file. As the call log and messages grow, each small addition costs as much as rewriting everything. New records should be written as one more line at the end of the file, while other changes keep going through a full rewrite. The existing guarantees must still hold. A failed add is reported and leaves the file byte-for-byte as it was. A file that a crashed run left ending in a half-written line must not corrupt the next record added after it.

Today `persist(category)` always calls `save`, which writes the whole category beside the real file and renames it over. If that fails, it reads the category back from disk so memory matches the file. The store test relies on this. It makes a directory at `.contacts.jsonl.part` so the temporary file cannot be created, then expects `addContact` to return 0. Once adds append to `contacts.jsonl` directly, that trick no longer makes an add fail. The test has to fail the append itself, and keep the directory trick for a change that still rewrites, such as `editContact`.

I'll give `persist` an optional record: when one is passed, it first tries to append it as a line, and only falls back to `save` and then the read-back if that fails. I could keep rewriting and just make `save` cheaper, but the rewrite itself is the cost. Appending also means the header's counters go stale after an add. As I read the planned header comment, loading takes the counters up to the records again, so I don't need to rewrite the header. For `addMessage` and `addCall` the JSON must be built before the record is moved into the sorted vector, because its position there isn't known afterwards. For contacts and media, `back()` after `push_back` works. The store's header comment describing "rewritten on every change" needs updating too.

The append has two awkward cases. First, a file may end without a newline because an earlier run died mid-write. The new line must then start with a newline, or it merges into the broken line and both get skipped. Second, a write can land only partly, as on a full disk. I'll remember the size before writing and truncate back to it on failure, so no fragment stays. If the file is missing, empty or not a regular file, the append declines and the full rewrite handles it.

For the failed add, I'll cap this process's file size with RLIMIT_FSIZE and ignore SIGXFSZ while the cap is in place, through a small scoped guard that restores both. Setting the cap to the current size plus 5 lets a few bytes of the new line in before the write fails. The test then checks that `addContact` returns 0, that the file reads exactly as before, and that only one contact remains. The fallback rewrite also exceeds the cap, so the add fails as a whole. Next, with the `.part` directory in place, `editContact` must return false and the contact's name must still be "Kept". That shows the read-back restored memory.

In the unreadable-lines test, I'll end the fixture with an unfinished `{"id":5,"num`. After `addCall`, a fresh store loading the same directory should see 3 calls. If the new call had been glued onto the broken tail, it would be skipped and the count would be short.